The shared helper header for the Wine UI tests has grown heavier than what its users need. It carries helpers that only one test uses, or none, such as a tab-title reader and a child-window lookup. It also spends many lines on small structs, trivial wrappers and comments that say little. Each UI test includes it, so it should hold only what several tests really share, written compactly. Single-use helpers should move to the test that uses them. Dialog search, waiting and the dialog thread must behave exactly as now, and every existing UI test must still pass.

The header gives the UI tests a few shared tools. `Text` reads a window's text. `Search`, `Collect` and `Windows` list the visible windows of a thread or the children of a parent, optionally filtered by class. `WaitFor` polls a finder until it returns a window or the limit runs out. `RectOf` wraps `GetWindowRect`. `DialogThread` runs a modal call on its own thread, and its `Find` waits for the first matching dialog of that thread. Two helpers here are not shared: `Children` and `TabTitles`. The tab reading belongs to the configuration dialog test, since that is the only place with a tab control. Its `Tabs` can do the `TCM_GETITEMCOUNT` / `TCM_GETITEMW` loop itself, with an aggregate-initialised `TCITEMW`. Nothing else should call `Children`, but I still need to grep for it before I drop it.

The rest is tightening with no change in behaviour. `Search` fits on one line. `RectOf` can fill its `RECT` and return it in a single expression. `Find` reads better if the finder lambda is named and then passed to `WaitFor`. It keeps the same `HWND(1)` sentinel: that means the call ended without a match, so `WaitFor` stops early, and `Find` turns it into null. I also drop the explicit deleted copy constructor and copy assignment on `DialogThread`. It probably owns a `std::thread`, which already makes it non-copyable, so the deletions add nothing. I should confirm that member before relying on it. The comment on `WaitFor` repeats what its signature says. The comment that explains `DialogThread` and the one on `Find` carry real meaning, so they stay.

Other files have to follow. The configuration dialog test takes over the tab loop. Its include comment should say that this header also brings in windows, commctrl and gtest, since that test no longer includes them itself. The mail editor and variant tests get the same tightening, but nothing there depends on this header's removals. I also need to check that nothing else in the project uses `TabTitles` or `Children`.

I add no new tests, because behaviour must not change. The existing UI tests are the check. The configuration dialog tests that read tab titles pin down the moved tab loop. The tests that wait for dialogs and their windows pin down `Find`, including the path where the call ends before any dialog appears and null comes back. They should all pass under run.sh as they do now.